The list of technical description lines kept in the config code outlives the test that filled it. The next test starts with an earlier luminaire's lines unless it clears them itself. That list should join the shared program-state reset, so each test starts with it empty, and a test should prove it.

The description lines live in a file-scope vector, g_descriptionList, in the technical descriptions code. BuildTechnicalDescription fills it, and DescriptionList() reads it back. Nothing clears it between tests, so what a test sees depends on which test ran before it. Other globals are being registered with platform::TStateReset in the same way: the starting folder, the written luminaire file, and the own ODBCINI file. I want this list handled alike. I will add a kDescriptionListReset at the kConfig layer named "config.DescriptionList" that clears the vector. I prefer that to having each fixture clear it by hand, because the reset already runs for every test and forgetting a manual clear is easy.

The test in this file should build the demo description at its defaults and check that the list equals kDemoLong. It then calls platform::ResetProgramState() and expects DescriptionList() to be empty. This pins down that the registration really happens and reaches this vector. It also guards against someone later giving the list a second home that the reset does not clear.